When a table name is typed in an editable combo box, for example "t_ação" while the list holds T_AÇÃO, the box swaps or completes it into the listed item of the other letter case. Forms then act on the wrong table. What is typed should stay exactly as typed.

TbsComboBox is editable and uses NoInsert, so the typed text is meant to be the value. But QComboBox's default completer matches without regard to case. When the user leaves the box, or while typing, the text can be replaced by a listed item that differs only in letter case. Forms such as the trigger and view panels now read the box text as an identifier. There, "t_ação" and T_AÇÃO are distinct tables, so this silent swap is wrong rather than merely cosmetic.

Making the combo's own completer case-sensitive in the constructor fixes every TbsComboBox in one place. The other option is to patch each form or turn off completion entirely, and completion is still useful for exact prefixes. If something later calls setCompleter, this setting would not carry over, so it probably needs a check. A test should type "t_ação" next to a listed T_AÇÃO, move focus away, and confirm currentText is still "t_ação". A second check should confirm that a same-case prefix still completes.